Looking up the month term before a moment through the term cache still costs a full search or longitude evaluation on most calls, even when the moment falls plainly between two crossings the cache already knows. Period starts and start-of-luck calculations run this lookup a lot, so it should be cheaper. Results must not change.

When a cache is passed, DepthPeriodStart for PeriodKind::kMonth currently calls cache->MonthTermBefore and reads .term.moment. That goes through Examine, which works out the sun's longitude for the start, and then Find. The caller only wants the moment, and MonthTermAtOrBefore in the luck code follows the same path. I'm adding MonthTermMomentBefore, which returns just the moment. It first asks Bracketing whether the start lies more than a second after one refined crossing and more than a second before the next, with consecutive target indices. Since the longitude grows steadily, Examine would land on the earlier crossing anyway, so the stored moment can be returned without evaluating anything. Otherwise it falls back to the normal path.

The one-second margin is what keeps this correct. Starts within a second of a crossing must still go through the full search. The entries also move from an unordered_map to a slot vector, because Bracketing needs cheap neighbour lookups by crossing number. Keep has to preserve the first entry stored for a number. The test should probe starts a few seconds either side of each exact term and compare the result with FindTermMomentBefore.